The gain stages that run over whole blocks (summing chorus voices into their channel, applying output gains, and scaling the wet signal and adding the dry one in the mix) still go one sample at a time, even when the gain is steady and the block is long. The same goes for a delay read that stays at delay 0. These loops should run four or eight lanes wide, chosen the way the other kernels are. Results must stay bit-identical to the scalar loops, for any block length.

This file holds the baseline four-lane kernels. Ops4 wraps the vector primitives, and the ReverbSpan, RingReads and SweepDelays wrappers instantiate shared lane templates with it. Baseline() and Widest() return a Variant that carries the lane count and those three function pointers. Widest() upgrades to the X8 set only when AVX2 is both allowed and available. The gain loops have no entry in this scheme, so their callers cannot pick a vector version.

I'll add four kernels, MulAdd, AddMul, Scale and ZeroDelayReads, as thin X4 wrappers over shared lane templates. I'll put them in Variant so that a single Widest() call, probably made in prepare, hands callers every kernel with the same fallback rule. A separate dispatch point would duplicate the AVX2 check. Ops4 also needs a canGather flag set to false and a Gather stub, because some template probably asks for gathering loads. SSE has none, so the stub is never meant to be used. Ops8 gets the real gather. The header needs the new pointer types, the Variant fields and the declarations. The X8 file needs matching wrappers and empty stubs for builds without AVX2. Callers keep X4 defaults until prepare runs.

Several edge cases matter. Each kernel has to handle any n, including tails shorter than the lane count. Scale has to work when out is x. The operand order in MulAdd and AddMul follows the scalar expressions, so rounding matches. ZeroDelayReads must keep computing x + (next − x) × 0 rather than copying x, so that an infinite next still gives NaN and −0 turns into +0 where the product is +0. Tests should compare each X4 and X8 kernel bit for bit against the scalar loop across lengths that are not multiples of the lane count. They should also cover the aliasing case for Scale, infinities and −0 for ZeroDelayReads, and Widest() falling back to Baseline() when AVX2 is disallowed.